Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with a different number of spaces than the formatter would use. Running the formatter over the tree therefore produces churn in unrelated work, and a format check cannot pass cleanly. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this test file three spots differ from what the formatter produces. In CallServer, the resume branch puts its return of the ack plus the answered call event on the same line as the if, which makes the line too long. The two trailing comments on the posted and parkLists members are padded with one space more than the formatter wants. In the watch-list lambda, the return of a vector built from three payloadWord calls is split after the opening brace, which is not where the formatter breaks it. The fix is to move the return statements onto their own lines, wrap the initializer list the way the formatter does, and tighten the comment padding. I am not restructuring anything, for example by pulling the vector into a named local. That would be a semantic edit hidden inside a formatting pass.

The same pass touches the other test file, the console commands, the feature tests, and the public header's enum and struct comments. There the changes are also only wrapping and alignment. Because nothing changes in tokens or logic, no new test is needed. The existing OperationsPeer tests should still pass as they do now. The real check is that running the formatter again over these files leaves them untouched, and that the build still compiles.